The gallery's view registry only covers the kit component screens and the rail screens, so nothing from the settings UI can be rendered or snapshotted through it. I want the settings screens registered as gallery views so they can be previewed and checked in the same way as the existing kit and rail views.

Right now views() builds a static list once. It starts with five hard-coded kit entries, "kit-glass", "kit-card", "kit-controls", "kit-symbols" and "kit-type", each with a size, a false flag and a builder lambda. It then calls appendRailViews on that list and returns it. The settings views belong in the same registry, and I expect the settings header to provide them through settingsViews(). It probably returns a vector by value, so I can move each View into the list instead of copying it, since the builders are probably std::function objects. I'll also rename the local from list to kit and fix the indentation of the initializer.

I could add an appendSettingsViews function to match the rail pattern. Moving from a returned vector is just as simple and keeps the settings module from having to know about this list. Order matters for anything that walks the registry by position, so the order will be kit, then settings, then rail. View names need to stay unique, so I still need to check that the settings names don't clash with the kit or rail names. A test should check that every settings view name appears exactly once in views(), that every name in the registry is unique, and that the rail views still come after the settings views.